The viewer loads its directory once at start-up and never picks up changes on the share. It should check for updates periodically, on return from the tray, and on File > Reload (F5), then swap in the new data without the result list showing stale or freed data.

Today the result model holds a raw `const SearchEngine *` set through SetEngine. The comment on SetEngine demands that the engine outlive the model, and the window's destructor has to detach it with SetEngine(nullptr) before the engine goes. That works only while one engine lives for the whole run. A refresh that builds a new data set on a thread and hands it over breaks this rule. The old engine could go away while the view still draws cells from it, or the rows could be record numbers of one data set shown against another.

I'll have the model own a shared DataSetPtr and read cells through data_->Engine().Cell. I'll also add SetResult, which replaces the data set and the rows in one reset, so the data and their rows always arrive together. SetData becomes SetResult with null rows, which means an empty list. The shared pointer keeps the data alive for as long as the model shows them, so the destructor's detach step can go. A null data set still returns an empty cell. A test should check that SetResult with null rows gives zero rows, that cells come from the new set after a swap, and that the model shows no cells before any data are set.